Every time the log-rank walk is rebuilt, the survival times are sorted again from scratch, even when an earlier sort covered exactly the same times. The evaluator also runs the whole log-rank test only to get the sorted order it needs for the walk. Re-sorting identical times wastes time on large samples and should be skipped. The results must stay exactly the same, including the zero-time note.

Today LOGRANK sorts the times into `order` when `sort_switch` is 0 or the kept order does not match. The sort maps NaN times to -1, fills `obs` with 0..n-1 and calls sort2. The evaluator's ensure_walk calls LOGRANK in full and then prepare_walk, but it only needs the order. I'll split out order_times: it takes the membership size rather than a membership span and does everything LOGRANK does to `order`, the "NOTE: ... zero survival times omitted" line included, but without the walk. Both functions get an optional `earlier` order. If `earlier` is valid and each of its `times` entries matches, bit for bit, the sort key of y at its `obs` index, I copy its order and skip sorting. Checking against the earlier order costs one linear pass and needs no hashing or keying by Y.

The edge cases are indices that are out of range, a size mismatch and an invalid `earlier`. Any of these means a full sort. I compare with bit_cast rather than ==, so that -0 and +0 keys don't match falsely. The zero-time note must still be written on the reuse path. The evaluator then keeps the order it produced for the next call. The test should check that order_times gives the same `obs` and `valid` as LOGRANK on random samples.